When a compiled program or the runtime stub gets SIGTERM, SIGHUP or SIGQUIT, the host still asks "Press any key to continue.." and exits with 0 or 1. That hangs scripts and hides the signal. A program stopped this way should skip the pause and exit with the usual 128 plus the signal number.

At present host_start shows the pending error, pauses when FLAG_PAUSE_AT_END is set, flushes stdout and returns 0 or 1 depending on ended_normally. The keyboard layer now records a termination signal and turns it into ERR_PROGRAM_TERMINATED, so the run ends the way END does, with files closed. That means ended_normally probably looks like a clean end, and both the pause and the exit code lose the signal. If the session went away on SIGHUP, wait_for_key could block forever or read garbage.

I include host/keyboard.h and use stop_signal_received(). The pause runs only when it returns 0. After flush_stdout, a nonzero value makes host_start return 128 plus that number. The flush stays before the return, so buffered output still reaches the file or pipe. This matches what the shell does. A test should send SIGTERM to a program running with the pause flag and check that it exits with 143 and never prompts. A normal run should still pause and return 0 or 1.